Confirmation questions always make Yes the button that Enter presses, even when Yes is the destructive answer. An example is the store form asking whether to cancel pending changes: a user who presses Enter by reflex agrees. Callers need a way to choose which button Enter presses in a message box, and Yes/No questions in particular should be able to default to No. Existing calls that do not care must keep behaving exactly as they do now, with the toolkit's first affirmative button as the default.

The `Dialogs` interface has a single pure virtual `Mensagem(titulo, texto, icone, botoes)`, and the shorthands `Informa`, `MostraErro` and `Pergunta` are built on it. None of them can say which button is the default. Under Qt, `DialogosQt` builds a `QMessageBox` from the `botoes` bits and leaves the default to Qt, which for Yes|No means Yes. So a question whose safe answer is No still accepts on Enter.

I'll add a `padrao` bit to the virtual `Mensagem`, where 0 means "let the toolkit decide". I also want a non-virtual four-argument overload that forwards with 0, so most call sites stay untouched. A default argument on the virtual would also work, but default arguments on virtuals bind to the static type and are easy to get wrong in overrides, so an inline overload in the base class is cleaner. `Pergunta` gains `padrao` defaulting to `BOTAO_SIM`, which keeps today's behaviour, and callers can pass `BOTAO_NAO`.

Every implementation must take the new signature: `DialogosQt`, which calls `setDefaultButton` on the matching created button, the text fallback, and any test fake. Derived classes that override `Mensagem` will hide the base four-argument overload unless they bring it in with a using-declaration. Calls made through a `Dialogs&` are fine, but calls through the concrete type probably need a check. If a `padrao` bit is not among `botoes`, it should simply be ignored. Tests should cover three cases against a real `QMessageBox`: Enter with `padrao` No returns No, with Yes returns Yes, and with 0 returns Yes. The fake should also record `padrao`, so that the store form's cancel question can be checked to default to No.